The level meters and the editor window each keep a cached image, stacked several layers deep, so every meter movement gets copied into cache after cache. This wastes CPU and can delay redraws. Meters should repaint with less work, and a meter that has just received samples should update promptly.

Right now each meter in QvLevelMeterUnit is buffered to an image, the unit itself is buffered, QvMeter buffers itself, and the editor buffers the whole window. When a bar moves, the changed pixels get re-rendered into the bar's cache, then the unit's cache, then the window's cache. The editor's main panel keeps its own cache anyway, and a bar's picture is already two images built at each size, so these outer caches add copying without saving any drawing. I'm removing setBufferedToImage from the meters, the unit, QvMeter and the editor, keeping setOpaque, and adding a comment in the unit and the editor so nobody adds it back. Opaque components still let JUCE skip painting what lies behind them.

Separately, pushSamples only hands data to the meter. The meter then waits its turn on meterThread. After pushing, I'll call moveToFrontOfQueue for that meter so fresh audio gets processed first. The existing isPositiveAndBelow guard has to cover both calls, so they go in a braced block. A test should check that an out-of-range meterIndex touches neither meters nor the thread queue. It should also check that meters still draw correctly after a resize, now that there's no cached image in front of them.